The header that holds the in-memory trip (routes, legs, maneuvers, stops and their states) also declares the readers of routing-service answers. Because of that it has to include the JSON document layer, and everything that only needs the trip model is tied to answer parsing. The trip model should know nothing about how answers arrive. Reading a spath or superroute answer, a leg's attributes, stretch lists, and the derived stop and route values should live with the wire code. Readers must keep behaving exactly as they do now, and every caller should keep working.

Right now the trip header, probably core/route.h, declares NavRoute::from_spath and NavRoute::from_superroute as static members, plus NavLeg::read_attributes, NavStop::portal and walk_m, NavRoute::traffic_snapshot and the route::Stretch and route::stretches pair. To support those, it includes json/document.h and forward-declares RouteResult. None of these are part of the model. They interpret an answer's JSON, or read loosely typed members such as approach and traffic. Having them here means every user of the trip pulls in the document layer, and the header's own comment has to describe "readers of routing answers".

I'll move all of them into a wire-side answer module as free functions. Keeping them as static or member functions would leave their declarations in the model header, which is exactly the coupling I want to remove. So read_attributes becomes a function that takes the leg by reference, the two answer readers become standalone, portal and traffic_snapshot become free functions on a stop and a route, and Stretch and stretches go with them. NavRoute::from_legs stays in the model, because it only builds a route from legs and reads no JSON. RouteResult also stays defined in this header. The forward declaration of RouteResult was only needed because from_spath and from_superroute returned it inside NavRoute, so it goes. json/value.h still has to be included for approach and extra, but json/document.h does not.

Something that isn't obvious: the moved implementation file used to get headers through core/route.h. Once it includes only the new wire header, it probably needs <cmath> spelled out for the finite checks. Every caller has to include the new header and switch to the new names. That means the controller's route_answer, the check tool, the answer writer's write_parsed and the route answer tests. Other users of portal, walk_m or traffic_snapshot still need a look.

The behaviour must not change, and the existing route answer tests should prove that under the new names. They check that the attribute reader replaces speed_limits and tunnels and leaves them alone when given no value. They check that the spath reader leaves stops empty and own_stops unset. They also check the portal position, the traffic snapshot text, and the error cases in trip selection.